When a settings file line holds a value a number field cannot use, and that field answers to two keys (such as "slope=" and "SlopeEdit="), the loader reports the same refusal twice for one line. The user should get one message per refused line and field, naming the file, line and entry. Doubled warnings at startup are confusing noise.

In ApplyValue, when a value is refused for a number field, the code returns early only for a flag word that a number field's short key also matches. Otherwise it calls r.Skip(why), which appends one line to Skipped. The loader tries every SettingsKey against each line, so a field reachable by two keys, probably "slope=" and "SlopeEdit=", is matched twice on the same line and gets two Skip entries. The fix belongs in the refusal path, not in the key matching. Stopping at the first matching key would change which key wins and could hide matches that other code relies on.

I'll keep a per-line set of refused targets in SettingsReading and skip the report when inserting &target finds it already there. LoadSettings clears the set at the start of each line, so the same field refused again on a later line is still reported. Tests should expect exactly one message for lines like "slope=-1", and the other lines must still be read.